Drawing a zoomed-out line series with a million points is far slower than drawing one with a thousand points across the same width. Two steps touch every visible point on each repaint: reducing the line to pixel columns, and working out the high/low period labels. Most of those labels end up too narrow to draw anyway. For series sorted by X, the cost of a redraw should follow the screen width, not the point count, so whole-capture views stay responsive. The drawn lines and labels must not change.

Today DrawMarkedTimes first calls CollectLevelChanges over the visible range, which walks every point. It then pairs the resulting edges with ListMarkedPeriods. It throws away each period whose start and end map closer than the narrowest label width. For a dense wave that is up to a million edges, nearly all of which end up discarded. DrawPlain has the same shape: it feeds every point into a CPixelColumnReducer. My plan is to give sorted series a separate path. Plot ordering already says whether the points are sorted by X, and unsorted series keep the existing loops.

In the header I declare ListWideMarkedPeriods. For sorted points it returns what ListMarkedPeriods(CollectLevelChanges(...)) returns, limited to periods at least minWidth pixels wide. It can also use per-block summaries (CPointBlocks) to pass over whole blocks narrower than minWidth. Skipping blocks means pairing can no longer run over one complete vector. So I pull the pairing state machine out as CEdgePairing, which takes one edge at a time. Add reports whether the edge was ignored, started the first period, or closed one. Resume restarts pairing with a given previous edge and label level after a skipped stretch. I also expose LevelEdge, so the edge direction (+1, -1, 0) is computed the same way in every place. Blocks are cached on the series by points generation. SetOrdering must bump that generation, because re-sorting reorders the points.

Edge cases: repeated X values, flat runs across block boundaries, and NaN levels. Also reversed or zoomed axes where the ends fall off-screen, and mappings that send everything to one pixel. Tests should check a mixed series against the plain reference output under several pixel mappings and block sizes, with and without blocks. The benchmark comparing the whole wave at a million points against a thousand should record a goal ratio.